The web build's store reports two startup problems only on the browser console, where players never look. One is stored settings and scores that cannot be read and are moved aside. The other is a page that gives no storage at all. The game should get these reports as text it can show the player once, the same way the desktop store reports what it found in its file.

A second problem: a stored string longer than the handheld's largest property reads back at full length. It should be cut to that limit, as it is on the desktop.

Today, when `openStore` finds that `tr_storage_get` gives no storage, it writes a line with `fprintf` to stderr and goes on in memory. When the stored snapshot does not decode, it keeps the text under a ".broken-<time>" name, clears the original, and writes "moved to <name>" to stderr. In a browser that ends up on the console. The game cannot show it, and a player who loses settings, or who plays a run that won't be kept, is never told. The desktop store already hands back what it found in its file. The web side should do the same, so the game can treat both platforms alike.

I'll add a `notice` string to `State` and have `openStore` fill it instead of printing. `takeStoreNotice()` calls `openStore()` so that asking works even before anything else has touched the store. It then returns the notice and clears it with `std::exchange`, so the notice is said once. I'll probably need to check that this name matches what the store header declares for the desktop, since the game calls it by that name. The text becomes a full sentence meant for a player. The damaged case names the aside key, so a test can look for "kept aside as <name>.broken-". `closeStore` clears the notice too, so a notice from an earlier open does not leak into the next one. `<cstdio>` is no longer used once the prints go.

For the no-storage case, the tests run under node, where `localStorage` is undefined and a Map stands in. I'll make that branch throw when `globalThis.trStorageRefused` is set, next to the existing `trStorageFull`. Then the refused path can be tested without a browser. The test fixture needs a matching setter, reset in `TearDown`.

The second issue is in `ceReadRecordProps`. A stored string is copied up to its first null, but nothing caps its length. The handheld's largest property is 65472 bytes, which is 32736 UTF-16 characters. A string from another page or a tampered store could be far longer, and the desktop file reader cuts such strings. I'll put the rule in one helper, `readLength`: the minimum of size, first null position and the cap. Both the size pass and the copy pass will use it. That also fixes a quieter mismatch. The size pass counted `text.size() + 1`, while the copy pass advanced `text` by `p.text.size() + 1` after copying only up to the null. With one length used by both passes, the block holds exactly what gets copied. I keep the cap on the read side rather than refusing long writes, because the data already stored is what needs it.

Edge cases: an embedded null still ends the string early, since `find` returns npos when there is none and `min` handles that. A string of exactly 32736 characters comes back whole, and 32737 comes back one short. A refused page must not touch what the real storage holds. After refusal is lifted and the store is restarted, the earlier value must be there and nothing of the in-memory run.

Tests should pin down these points. In the damaged-store case, the notice names the aside key, and a second call to `takeStoreNotice()` returns empty. In the refused case, `storeIsPersistent()` is false, the notice says nothing of this run will be kept and is said once, writes work in memory, and the stored value is untouched after restart. For long strings, lengths of 5, 32736, 32737 and 100000 read back as min(length, 32736).